Tokens come in only two kinds today: admin or not. A token meant only for CI downloads can still push, and no token can be confined to certain games. We want three roles (read, push and admin), an optional list of the games a token may touch, and a record of when each token was last used. Existing databases must upgrade in place. Every old non-admin token becomes push with no game limit, and every old admin stays admin. A database written by an older server must still open, and one from a newer server must still be refused.

The schema tests now expect migrations 1 through 4. They expect the tokens table to end at is_admin, and the refusal message names 4 as the newest version this server understands. The SQLite upgrade path in add_columns probes for missing columns and adds them. So the new token fields belong there as schema version 5, and every schema test that pins the version or the token columns has to move with it.

The risky part is the role column. If I add it with a default of 'push' and fill admins in a separate step, a concurrent reader could see an admin token as push in between. So the ALTER and the UPDATE that sets role = 'admin' where is_admin <> 0 go in one transaction. Another process may upgrade the same file at the same time, so I probe again inside the transaction, under the write lock. A CHECK limits role to read, push and admin. The games and last_used_at columns are plain nullable additions, and NULL games means every game. I keep is_admin rather than dropping it, since existing code and the tests still read it. It should stay consistent with the role.

The wider change is probably larger. Token creation takes a role and a game list, listing and lookup return them, and revoking by id is added. Queries such as list_builds and recent_events take a game limit. For this file, the fresh-open test has to expect version 5 and the columns role, games and last_used_at after is_admin. The old-file upgrade test can no longer check that is_admin is the last column. It should check that the tokens columns include all four. It also needs to assert that the two old non-admin tokens come back as role 'push' with NULL games, which is the backfill a silent mistake would break. The newer-server test moves to inserting version 6 and expects the message to say 6 is newer than this server understands (5).

Whether the admin backfill itself is tested against a legacy admin token is worth a look. The old file in that test seems to hold only non-admin tokens.